The spreadsheet (workbook) reader reads variable labels and case counts. Its tests do not yet check that the inferred column types come out right as string, date and numeric. They also do not check that a minimum string width is honoured, or that picking a named sheet and reading only the last N rows from the bottom returns the right data. These reader options should behave correctly and stay covered.

The existing workbook test opens the file with format code 48, reads the dictionary and checks a label ("Zoë") and a case count of 1. It never looks at variable types, string widths or the bottom-up row selection. I want a second Env on the same path. I call DX_SetWksMinStrWidth with 40 before DX_ReadDict, then assert that column 0 is API_STRING with a print width of 40, column 1 is API_DATE and column 2 is API_NUMERIC. Setting the width before reading the dictionary matters, since widths are probably fixed during dictionary inference.

For row selection I reuse the to_csv helper with a setup lambda. It selects the sheet "Second" through DX_SetOption(h, 23, 0, …) and calls DX_SetWksReadFromBottom(h, 2). The expected CSV is the header row "0".."4" followed only by the 1000-series and 1100-series rows. That pins down that the last two rows come out in their original order, not reversed. The reader code behind these setters probably still needs a look to make sure both options are honoured.